Running `sazanami --help` or `sazanami --version` today does not print anything. The program treats the text as a movie name, so it starts the whole GUI, and that start fails when no display is available. Users expect the usual behaviour: a short bilingual usage text with the options and the environment variables (SAZANAMI_HWDEC, SAZANAMI_RENDERER), or the version number, printed to stdout with an immediate exit. A file that really is named "--help" must still open as a movie. The desktop also needs a stable application identity so that it can match the window to its desktop entry and so that the media controls have a name.

At the moment main goes straight into chooseOpenGLIntegration, builds a QApplication and passes every argument after the program name on as StartupOptions.arguments. No step anywhere looks for option-like arguments. The QApplication constructor is also the point where a display connection is needed, so the answer has to come before it. For that reason I read argv myself, decoding each argument with QString::fromLocal8Bit, and do not use QApplication::arguments().

The real question is what counts as a request for text. Sazanami takes its movie from a joined command line, because names with spaces can arrive split into several arguments. A movie could genuinely be called "--help". I want that rule to live next to findMoviePath in command_line, not in main, so I add command_line::request. It returns Run when the joined and absolutised command line resolves to an existing file. Only otherwise does it look at the first argument for --help, -h or --version. It takes the current directory as a parameter so that a relative "--help" file counts. main then only prints: kHelp through fputs, or "Sazanami X.Y.Z" built from the SAZANAMI_VERSION_* macros in version.h, and returns 0. Any other argument falls through to the normal start unchanged. The help text should mention that a second start hands the movie to an already running instance, because that hand-over is being built alongside this work.

I also call QGuiApplication::setDesktopFileName("sazanami") after the application name. On Wayland this becomes the app id, and the media controls use it too. Tests should cover these cases: no arguments gives Run; --help, -h and --version give their requests; a file named "--help", given either relatively or absolutely, gives Run; and an ordinary split name like {"a", "b.avi"} stays Run.